The scan window model tests and nearby sources do not follow the project's clang-format style. Short bodies are broken across lines, conditions wrap at a narrower width, and trailing comments are misaligned. Reformat them so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the fixture constructor for ScanWindowModelTest spreads its one ImportFixture("run_mru.reg") call over three lines. The abort test's onYield lambda also wraps its condition at a narrower width than the configured column limit. That condition checks CoolProgress1.Percent == 45, a chameleonButton2 caption of "Abort", and abortRequested being false. The related files have the same kinds of drift: one-statement functions split over several lines, misaligned trailing comments, and array and macro arguments wrapped too early. This looks like code written before the formatter config was applied, or against another line width.

I plan to run the formatter over these files rather than hand-tune each spot, because the output then matches exactly what a format check expects. The only risk is a semantic change. Collapsing the constructor and rewrapping the boolean condition keep the same tokens and evaluation order. No new test is needed. The existing suite, including the abort test, should pass unchanged, and a format check on these files should come back clean.